Committing one edit slows down as the project grows. Before each change the editor saves an undo copy of the whole store. The copy shares data at first, but the first write after it duplicates the full record list. A single room commit in a large project therefore costs time and heap in proportion to the entire store rather than to the room.

The wanted outcome:
- A commit should take about the same time in a large project as in a small one.
- The memory kept per step, undo included, should be a tiny fraction of the work file.
- Undo must still restore the exact earlier state.

Today MainDList is a plain QList<MainDRec>. PushUndo appends UndoRec{MainDList} to UndoList, a snapshot that relies on implicit sharing, so taking it is cheap. The cost comes on the next non-const access: the outer list detaches and copies every record slot. Every commit therefore pays for one full copy of the list, and every undo entry keeps its own array of the whole store alive. UndoProc then assigns the snapshot back. The commit benchmark's goals are stated per store size and per work-file size, and this is exactly what breaks them.

I want the undo step to hold only what the step changes. I will make MainDList a MainStore that knows UndoList. OpenUndoStep then records only OldSize. The store hands a record to the open step the first time that record is taken for writing, and undo puts those records back and trims the list to OldSize.

I considered a copy-on-write store of chunks. Keeping the records in a single list keeps the existing index-based code working, so I prefer the per-record hand-over. PushUndo keeps its tool check and delegates to OpenUndoStep. UndoLastStep replaces the assignment in UndoProc. UndoSnapshot(step) rebuilds the store as it was before a given step, by copying the store and undoing copies of the later steps, for tests that used to read UndoList[0].Data.

Because a write access now has a cost, reads must not take mutable references.
- Code that only inspects a record, such as IsClearOfPartLines callers, should use at() rather than operator[].
- RowText already writes to the store only where a line break is found. Its comment should now say why: any other write would hand a record to the open step for nothing.
- The writers WriteMainData and StoreFixes::applyTo become templates over the list type, and MainDataLines and MainDataBytes get overloads for both QList<MainDRec> and MainStore.
- The const walk of WriteMainData goes through a const QList<MainDRec>& view of the store.
- The store helpers (StoreAreaShape, StoreNagasaLines, StoreHojyoLines and the tests' group lookups) take MainStore&.

MoveWholeDrawing used to copy the whole store and swap it in. It should copy only the drawing's records from OfDrawing into a temporary MainStore and shift them. After the range checks it opens the step and writes back only the records still alive in the current drawing, so the step gets only those.

There are a few edge cases. In LoadMainData I clear UndoList before MainDList, probably so that clearing the store cannot feed records into a step that is about to be dropped. After the load's append and squeeze I reserve some headroom (size/32 plus 64). Without it, the first commits' appends would reallocate and move the whole list, which would bring back the cost I am removing. A step that only appends must be undone by truncating to OldSize. A step that writes a record twice must keep only the first, pre-step version. Undo with an empty list returns false.

Tests should pin down these behaviours:
- After a traced room, UndoSnapshot(0) has the original size.
- Undo restores the store exactly, including appended records and records edited more than once in the same step.
- A move of the whole drawing undoes to the previous coordinates.

The benchmark should split the commit into store, pick and paint parts. It should measure commit time over load time, whole project over a project cut to its first ten drawings, and the heap kept per room, undo step included, over the file size.